The quenbyctl system tests have become hard to read. Almost every run of the tool is followed by the same three or four lines that check the exit code, stdout and stderr one at a time. The list of refused argument sets takes a line per entry, and small registry setups are written out as byte arrays in nested blocks. I want these tests much shorter and easier to scan. They must still check every exit code and every exact output they check today, so that a reader sees at a glance what each command is expected to do.

Today each test calls runCtl, stores the Outcome under its own name, and then checks it field by field. It uses EXPECT_EQ on exitCode with describe(run) streamed in, then EXPECT_EQ on out and err wherever the exact text matters. The pattern repeats dozens of times across BadArgumentsAreRefusedWithoutActing, WithoutAnEngineItSaysSoAndStillStores, PostsTheMessagesThePanelWould, DrivesARealEngine and the rest. Most of those Outcome variables are never used again. The noise comes from having no single place that states "this command exits with this code and prints this", so every call site spells it out again.

I'll add one helper next to describe. It runs quenbyctl with the given arguments, expects the exit code, and optionally expects the exact stdout and stderr. It then returns the Outcome, so a caller can still run a find or rfind on the text. I'm using std::optional for out and err because three states matter: skip the check, expect empty, or expect this exact text. An empty string can't serve as "skip", since many checks really do require empty output. I'm not using a macro. A plain function keeps the failure text readable, because describe(run) goes on every failing expectation, and in the refusal loop the SCOPED_TRACE still names the arguments. Where a later step relies on the run having succeeded, as in FirstEnableStoresEverySettingAndStartsADetachedEngine and StatusShowsTheFiguresAndEveryStoredSetting, I keep an ASSERT_EQ on the returned exitCode so the test still stops there.

I have to carry each existing check over exactly. The bare call still expects code 2, empty stdout, and "usage: quenbyctl" in stderr. "--help" still expects code 0 and empty stderr. Each refused argument set still expects code 2, empty stdout and a "quenbyctl: " prefix, and the tooBig check keeps naming 4294967295. The not-running cases keep kNotRunning on stderr. For the first recover, stdout must be empty. For close only stderr is compared, as now. The storage-failure case keeps exit 5 and empty stdout, and the suffix check on stderr stays as it is.

Some setup code can shrink as well. The storeNumber fixture helper is used once, to write HideTrayIcon as zero. A direct setValue of a four-byte std::uint32_t zero does the same job, and zero has the same bytes in either byte order. The run-key entry is written as the four bytes 'x',0,0,0, which a char16_t u"x" of four bytes reproduces on the little-endian machines these tests assume. Reading it back can go through registry().getValue with RegRestrict::sz instead of openKey and queryValue, and I compare size/2 UTF-16 units against u"x\0". Once those changes are in, limits.h is no longer used and <optional> is needed. The refusal list can be packed onto a few lines.

The two panel waits currently go through nextPanelMessage. Calling panel.wait(20000) directly says what the call does, with the bound (probably milliseconds) written where it is used. I still need to check whether nextPanelMessage has other callers before deciding its fate. The shared test support is being trimmed too, with CountingRegistry and RegistryReplacement going away and storedNumber reading into a uint32_t. I should make sure nothing here depended on those.

No product behaviour changes. The tests should pin down exactly what they did before: the same exit codes, the same exact stdout and stderr texts where they were compared, the same registry contents, and the same engine start, tell and close sequence. The helper should not loosen any assertion, and it should not add an output check that wasn't there.